The test suites use two different scratch-folder helpers. One is a tree helper in test_tree.h that exposes root(). The other is a folder type in test_support.h that exposes path(). On top of that, the crash harness has its own snapshot and comparison helpers. We want a single shared temporary-folder facility and shared file-judging helpers across all the tests, each with a recognisable prefix. That would stop the duplication and make failures easier to trace.

Right now this crash test keeps its scratch tree in a TestTree member. It compares the finished install against a clean run with crash::Snapshot and crash::Differences, which live in crash_support.h next to the child-killing helpers. The other suites do the same job differently. The start-counter test pulls a TempFolder, ReadFile and WriteFile out of miravelo_test in test_support.h. The copy, addin and counter-crash tests use TestTree and call root(). That makes two tree types and two accessor names, and a snapshot facility that only crash tests can reach, even though it is a generic file comparison.

I'll settle on one TempFolder that takes a name prefix and exposes path(). The file helpers, including Snapshot and Differences, go into a shared test_files.h, and crash_support.h keeps only the fork/kill timing functions. Here that means swapping the include, constructing the member with "crash-test-", and calling Snapshot/Differences unqualified. Whether they land at global scope probably still needs a check. Every root() call site elsewhere becomes path(). The existing installs, duplicate checks and temporary-file checks should pass unchanged, and the folders should still be removed on teardown.